This Win32 window source no longer matches what the project's formatter produces, probably because the line-length setting has changed. Running the formatter on it reshapes a few statements, which makes the formatting check fail and buries real edits in unrelated noise. The file should match the formatter's current output exactly, with no change in what the code does.

Two spots drift from the formatter. The first is in ApplyDpi: the RECT for the tool bar, built from kToolBar.Left, Scale(first.Top), Scale(kToolBar.Width) and Scale(kToolBar.Height), is wrapped over two lines. Joined, it comes to exactly 100 columns, so the formatter now keeps it on one line. The second is the kPlaces table of fixed-size control placements, which lists one TPlace per line. Given the wider limit, the formatter lays those braced entries out in aligned columns, two per row, with kIdTotal left alone on the last row. The test file for the run engine shows the same kind of rewrap, so this is probably one tree-wide reformat rather than a change local to this file.

I could keep kPlaces one entry per line by fencing it off from the formatter. But that adds an exception that someone has to remember, and the packed table still reads fine. I'd rather accept the formatter's output everywhere so that a later formatting run leaves the file untouched. Nothing semantic moves: the same ids pair with the same rects in the same order, and the RECT initializer keeps its four values. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and the formatter's check should report this file as clean.